When the simulator is started as root on a robot folder that belongs to another user, it should not go ahead and write root-owned files into it. It should refuse such a folder by default. Users need a `--as-owner` switch that makes it run as the folder's owner instead, so the files stay usable by that user.

The option parser in this file matches flags by name and sets booleans on options_, such as keep_hdt, silent and unplugged, and usage_text lists them. There is no way for a user to say that a root-started simulator should act as the robot folder's owner. The Simulator constructor is gaining a check through take_home_owner that refuses a foreign folder when run as root, so users need a switch to opt in to running as the owner instead of being refused. I add "--as-owner" next to the other flags and set options_.as_owner, which is a new field defaulting to false in Options. I also document it in the help text, including that without it root refuses such a folder, so the refusal isn't a surprise.

The flag belongs in the plain-flag group, not with the value options. The config file reads options one per line without dashes, so "as-owner" there probably maps to the same name and should be checked. Tests should cover three things. The flag sets as_owner. It is false when absent. The usage text mentions it.